When a task's solver input or climate file is damaged, the run still opens the protocol, wipes the previous results and stops half-way. A typo or a bad copy therefore costs the user their last good results. Many impossible values are also accepted without complaint: zero or negative axis steps, NaN or infinity, temperatures below absolute zero, humidity outside 0–100 %, months of zero days, decimal commas, and patches that are not a face of the grid. Input faults should name the file and line and leave existing results alone. A result that cannot be written should name its path.

Today a damaged solver input or climate ends the run as Stopped. The protocol is opened and gets its footer. No result file is left, which means the previous results are gone too. CheckInput reports through the status directly: it calls ShowInputError for file faults and ShowError for faults such as kErrTooLarge, and the caller then closes the run in order. That is reasonable for faults with a message of their own. It is wrong for a file the user merely mistyped. The run checks also accept a patch that is a line with no face: it gets environment 0 and still occupies a slot in the boundary table.

I want two kinds of fault, handled differently. A fault of reading is a file that is missing or is a folder, a cut file, a line that is no number, or a value physics forbids. Such a fault is named with its file and line, and the run returns NotStarted before anything is opened or deleted. A fault with its own text, such as a patch that is no face of the grid (kErrBoundary), still stops the run in order: old results removed, protocol with its footer, no tep, bod, vel or csn.

To get there, CheckInput should stop showing anything. It fills an InputError and returns false, putting a textId in it for step faults, and the caller decides the path. The alternative is to keep showing inside CheckInput and let the run close as before. That would keep destroying results for a typo, because the caller cannot undo the protocol once it exists. Keeping the textId in the same struct avoids a second return channel.

The reader side needs tightening, and I have to check how numbers are parsed there. A conversion that accepts "nan", "inf" or stops at a comma would let " 1,5" through as 1. So the readers must reject a decimal comma, non-finite values, an empty or zero material count, axis steps of zero or below, temperatures below absolute zero, humidities below 0 or above 100, and months of zero days. A file cut after 18 lines must name line 19, the first missing one. A missing task folder must not be created as a side effect: the input error names task.trn under that folder, and the folder still does not exist afterwards. A protocol that cannot be created because task.out is a folder gives a Fatal outcome with 65292. The path of the file that cannot be written is carried alongside, and the progress window shows it after the message as a native path.

Other places follow from this. The progress window test expects NotStarted and the old protocol kept, and the run checks expect NotStarted without a footer for file faults. The test that accepted a line patch loses that patch and its boundary-table assertions, and the limits test gains cases for a line, a point, a box and backward pairs, all kErrBoundary.

The edge test should pin this down with the wetwall.trn and climate.mmt fixtures. Each case seeds old results as "old" and checks the outcome, and each reading fault also checks the file and line named and a non-empty detail. For NotStarted it also checks that status.errors is empty and every old result is unchanged. For the boundary cases it checks the single error id, the footer and the absence of results. Every case also checks that nothing but the task files and result files is left in the folder, so no temporary file of the run remains. Separate tests cover the unwritable protocol path and the missing task folder.